Two source files each keep their own private copy of the helpers that read 16-bit and 32-bit integers from a byte buffer in either little- or big-endian order. One copy sits beside the bitmap reader for slide pictures, and the other beside the TIFF orientation code for picture placement. The copies match today, but any fix or extension has to be made twice, and they may drift apart without anyone noticing. I want one shared implementation that both places use, so the byte-order logic lives in a single spot. Bitmap decoding and orientation detection must behave exactly as they do now.

The bitmap reader, ReadBitmap, checks that the buffer holds at least 54 bytes and starts with "BM". It then pulls the header fields with local Read16 and Read32 helpers, always in little-endian mode: the pixel offset, header size, width and height, bit depth, compression and colours-used count. Those helpers sit in an anonymous namespace. The picture-placement file has its own read16 and read32 in its anonymous namespace, with the same bodies, which its TIFF orientation code uses in both byte orders. The two copies differ only in capitalisation, so the duplication is plain.

I will move the pair into a shared header, byte_order.h, as ShowRules::read16 and ShowRules::read32, and delete both local copies. Each file keeps its own helper names only until I change the call sites to the namespaced ones. I could make one file export its helper to the other, but that would tie slide pictures to picture placement for reasons that have nothing to do with pictures. A small dedicated header keeps the dependency honest. The shared functions must keep the exact semantics. read16 returns an unsigned built from two bytes. read32 builds its value from two 16-bit halves, ordered by the flag. ReadBitmap casts the width and height to std::int32_t, so a negative height still marks a top-down bitmap. The rest of ReadBitmap, including its bounds and limits, needs no change.

I still need to check the header itself: include guards, the cstdint include, and whether the functions are marked inline so two translation units can include it without linker clashes. Tests should cover both byte orders for read16 and read32, including values with the high bit set. They should also confirm that a bottom-up and a top-down BMP still decode, and that a JPEG with an EXIF orientation tag in each byte order still gives the same orientation.